The logger writes each day's file as "<base>_YYYYMMDD" while the retention tool reads the date back out of that name with its own separate parsing. The two sides can drift apart without anyone noticing, and the retention tool would then misread or skip files. Both sides should share one definition of the daily name format, and a test should prove that a written day reads back unchanged.

Right now the sampling loop's SetLogFilename formats the name with snprintf into a cLogNameSize buffer and prints it. It never checks whether the name fit. Separately, the retention tool's ParseRest checks for eight digits, runs strtol and calls GetArtDays. I'm moving both halves next to LogFileSuffix and CompressSuffix. FormatDailyName writes the name and returns false when snprintf's count does not fit the size it is given. ParseDailyDate takes exactly eight decimal digits and a date that really exists. The retention tool then calls ParseDailyDate rather than repeating the check, and it no longer needs NCanUtils directly. I chose these over leaving the formatter in the sampling loop because the retention tool should not depend on logger code.

The test formats a handful of days, including a leap day and the ends of the century, and cuts the eight digits after "logs/can_". It parses them and checks that the day matches and that the digits equal the original date. It also covers rejects: seven or nine digits, a non-digit, 20140230, month 13, and an empty string. Last, formatting into a 16-byte buffer must fail, because "canlog_" plus eight digits plus ".log" does not fit.